When an inventory run reaches a program folder that holds many large executables, reading their version resources one after another takes a while, and the tray stops answering until the whole folder is done. The benchmark also cannot tell how much of a run goes to choosing and listing folders and how much to reading version resources, or how many listings and reads a run makes. Serve pending window messages between executables when they are due, so the tray stays responsive. Charge folder work and version reads to their own stages, and count both.

Today `FindExecutables` picks a folder with `ChooseFolder` and clears it if it lies inside the Windows folder. It lists the executables there through `ListExecutables`, and lists again from a "bin" subfolder when one exists. It adds the icon executable and drops empty entries, all within one `if`. Then it hands the list to `AddFileCandidates`. That function calls `reader->Read(file)` for each entry and adds the resulting versions to `app.Versions`. Nothing in that loop gives the message loop a turn, so a long folder blocks the tray for its whole length.

I'll wrap the folder part (choosing, the Windows-folder test, the listings, `AddIconExecutable`, `RemoveEmptyEntries`) in a `StageScope` for `RunStage::Folders`. That means hoisting `list` and `folder` out of the block. I leave `AddFileCandidates` outside that scope: adding versions is not folder work, and stages are charged exclusively anyway. The odd `WriteLog(L"aa")` for an iTunes display name stays as it is; its purpose is unclear to me. `CountInRun(RunCount::Listings)` goes into `ListExecutables`, so a folder with a bin subfolder counts two listings. Inside the candidate loop, only the read itself sits in a `RunStage::VersionResources` scope, together with a `VersionReads` count. That forces `versions` to be declared before the scope and assigned inside it, so I need to confirm `FileVersionResult` is default-constructible and assignable.

For the tray, I call `ProcessPendingMessagesIfDue` after each read rather than `ProcessPendingMessages`. Pumping on every file would cost time on folders of small executables. The due variant does nothing when no pump is installed, and otherwise serves only once `kPendingMessagesDueAfter` has passed since the last serving. I place it before the `versions.ok` check, so failed reads still yield. It sits outside the read scope, so the serving is not billed to version resources. One thing still needs a look: a tray action running inside the pump could touch `app` state while this loop is half done.

With no recorder installed, each probe is just a null-pointer test, so normal runs lose nothing. A test should pin down that a folder with a bin subfolder records two `Listings`. It should also check that `VersionReads` equals the number of listed files read, failed ones included, and that read time lands in `VersionResources` while the listing time lands in `Folders`.